Date parsing currently understands only plain calendar dates (YYYY-MM-DD). Callers that receive full ISO 8601 timestamps, such as "2024-02-29T13:45:10.25+02:00", have no way to turn them into wall-clock fields plus a UTC offset. They either hand-roll fragile parsing or drop the time part. We need strict parsing of date-time text with a "T" or space separator, seconds, an optional fraction of up to microsecond precision, and either "Z" or a ±HH:MM offset. Out-of-range values and impossible dates, such as February 30 or February 29 in a non-leap year, must be rejected rather than silently accepted.

The file already has `parse_iso_date`, which checks a fixed layout and reads digit runs into an `IsoDate`. It does nothing with times or offsets. I want a sibling that returns the wall-clock fields as `format::DateTimeFields` together with an offset in seconds. Keeping the offset separate, rather than converting to UTC here, means callers keep the original local time and decide for themselves whether to normalise. It also means this code needs no knowledge of time zones.

The input has fixed positions up to the seconds, so I check the separators at offsets 4, 7, 10, 13 and 16 first and then read each field with a small `digits_at` helper. It returns -1 on any non-digit, so one range check per field catches both bad characters and bad values. The total length is bounded to between 20 bytes (the "…SSZ" form) and 32 bytes (six fraction digits plus "+HH:MM"). Because the minimum is 20, reading `text[19]` is always in bounds. I validate the month before calling `days_in_month` so the table index is never out of range, and `||` short-circuiting handles that order for free. Leap years follow the Gregorian rule, so 1900 is rejected as a leap year and 2000 is accepted. Year 0 is rejected. Seconds stop at 59, so a leap second like "23:59:60" fails. That is deliberate, because `DateTimeFields` probably can't represent it meaningfully.

For the fraction, I need at least one digit after the dot. More than six digits are rejected rather than silently truncated, so precision is never lost without anyone knowing. Shorter fractions are scaled up to microseconds, so ".25" becomes 250000. After the fraction, the remainder must be exactly "Z" or a six-byte "±HH:MM" with hours up to 23 and minutes up to 59. Lowercase "z", compact "+0200" and a missing zone are all rejected. That is stricter than full ISO 8601, but it matches what we emit and keeps the grammar unambiguous. A "-00:00" offset comes out as zero.

Elsewhere, the header that declares `IsoDate` needs an `IsoDateTime` struct with `wall` and `offset_seconds`, plus the declaration of the new function. I still need to check where that header lives and whether `is_digit` is visible at this point; it probably is, since `parse_iso_date` relies on it. Tests should cover leap-day acceptance and rejection, both separators, the fraction lengths 1, 6 and 7, a dot with no digits, positive and negative offsets, an out-of-range hour, minute or offset, a non-digit inside a field, and the length limits at 19, 20, 32 and 33 bytes.